The GUI layer is aliased as a single letter, g, for rt::gui across the program source and its tests. That name is easy to miss when reading. It is also easy to shadow with a local variable, and it is hard to search for. Other aliases in these files, such as db, are readable words. I want the gui namespace to use a readable alias that matches its name. It should be the same in every file that uses it, so the code reads consistently and grep finds every use. Behaviour must not change at all.

Each of these files opens with an alias, namespace g = rt::gui, next to db = rt::db and, in the tests, tg = kw::testgui. Every GUI type and call goes through that one letter. That includes XbpDialog, XbpSLE, XbpPushButton, XbpBrowse, Point, Size, Param, setAppWindow, postAppEvent, confirmBox, the ev::Close event code, key::Tab, CursorRow and the MbYesNo/MbQuestion constants. A bare g tells a reader little, and searching for "g::" matches far too much. A test that ever declares a local g would also collide with it. The alias has no functional fault. The problem is purely readability and consistency.

I am renaming the alias to gui, which spells out what it refers to. I considered dropping the alias and writing rt::gui:: everywhere. That makes long lines longer, for example the dynamic_cast<...>(XbpPart::fromWidget(...)) chains and the lambda signatures taking two Params and an XbpPart pointer. It also breaks the pattern the files already follow with db and tg. A using-directive would hide which names come from the GUI layer, and those names include short ones like Point and Size that could clash. A named alias that reads as a word is the smallest change that fixes the problem.

The work is mechanical. I change the alias declaration, then every g:: qualifier in the file. That includes the ones inside template arguments, such as the dynamic_casts to gui::XbpSLE and gui::XbpPushButton. It also includes the ones inside braced comparison values like (gui::Size{250, 150}) and (gui::Point{0, 0}). The parentheses around those braced values stay, because EXPECT_EQ is a macro and the commas would otherwise split its arguments. I must not touch tg:: or db::, and no g may be left in a place where it would still compile against some other declaration. Comments and string literals mention no g:: that needs changing. The change is local to each translation unit, because the alias is declared at namespace scope in the .cpp files.

The other files that use the alias get the same treatment. That covers the code defining dialogPos, newDialog, runEvent, CenterPos and PassWord inside namespace kw, plus the other test files that build a main XbpDialog and script the GUI. The same rename in each keeps the codebase uniform. I should still check any headers. If a header declares its own g alias, or if the declaration of kw::CenterPos uses one, it needs the same change. Otherwise the signatures would diverge textually while still naming the same types.

One edge case is name lookup. Inside namespace kw a new alias called gui could clash with something already named gui in kw or in rt. Since rt::gui is the target, anything reachable by that name should be the same namespace, but I will let the compiler confirm that. Another case is any identifier, parameter or local already called gui in these files. A quick search before the rename covers it.

No new test is needed, because behaviour is unchanged. The existing suites do the pinning. These include CenterPos truncation and centring, the PassWord dialog's title, size, position and trimmed upper-case answer, the review window's columns and page placement, the address dialog and the quit-question flow. They should compile and pass unchanged, with the same expectations and the same pendingAnswers count of zero at the end.